The hook fields that higher subsystems fill in are written as plain std::function members, each declared its own way across many state structs. Nothing can walk all of them uniformly, for example to list, check or reset every hook. The clipboard text state's showStatus hook should join that uniform scheme.

Right now ClipboardTextState declares showStatus as an ordinary std::function member with a comment above it, next to setClipboard, which is a test seam that defaults to tk::SetClipboardText. The other hook holders (build, language, editor setup, menu sources, main window, settings location, language files, find/replace) are moving to a per-struct X-macro list whose entries get expanded through VOSTREL_DECLARE_SLOT from logic/hook_slots.h. So this struct needs its own list, VOSTREL_CLIPBOARD_TEXT_HOOKS, with the comment carried into the macro body as a block comment, because a line comment would break the continuation. Only showStatus goes into the list. setClipboard is a seam with a real default and not a hook set from above, which matches how the settings-location seams stay outside their list.

The field's name and type have to stay exactly the same so that existing assignments and calls still compile. That holds only if VOSTREL_DECLARE_SLOT expands to a member of that name and type, and I still need to confirm what the macro expands to. A test should check that showStatus starts out empty and that setClipboard still defaults to tk::SetClipboardText.